When the HTML report is written, the tool tells the user nothing about where it landed, so they have to guess that it is inside the output folder. After the trip table, a normal (non-quiet) run should print where the finished report is, using a path with the platform's own separator. The tests that check report paths should also pass on Windows as well as on Unix.

Right now `HtmlReport::begin` builds the path by appending '/' unless the folder already ends in '/' or '\\'. In `run`, the `HtmlSink` is a local inside the `makeOutDir` branch. `HtmlSink::finish` prints the error on failure but keeps no record of success. That means nothing is left after the exports to say whether index.html was written or where. I'll move the sink up to function scope and have it remember a `written_` flag set from `ok_ && report_.finish()`. I'll expose that flag and `report_.path()` so `run` can print "Report of all trips: <path>" after `printTable`. The line only appears when the report was actually completed. A dry run, a quiet run, a run without html, or a failed finish all stay silent. Because the path is printed, `begin` should join with `platform::kDirSeparator`.

The existing tests expect a hard-coded "no-such-folder/index.html.tmp" and "taken/index.html". Those break once the separator varies, so I'll build the expected strings with `fs::path(...) / ...`. The run test should drop `-q` and check that the announced path matches `trips` joined with `index.html`.